When I switch a restored (not maximized) document window between the text editor and the hex editor, the new window does not appear where the old one was. It should take exactly the same position and size in the MDI client area, so switching views does not move the document around.

SwitchEditorKind takes the window's rectangle with GetWindowRect. It then converts the top-left corner with ScreenToClient against f.Client and passes the result as the placement for CreateDocumentWindow. For an MDI child, though, the rectangle is already in the client's coordinates. Converting it again subtracts the client's screen origin a second time, so the replacement window is shifted by that offset. A maximized window masks this because place.Left becomes INT32_MAX and the exact position is ignored. I will drop the conversion, use the rectangle as is, and add a comment saying it is in client coordinates so nobody adds the conversion back.

The existing test opens a file in the text editor, which probably starts maximized. To cover the bug it first has to restore the child with WM_MDIRESTORE, move it to a known rectangle, and then switch to hex. It should then check that the hex window's GetWindowRect equals that rectangle. The maximized path stays as it is.